The udev device source walks every tty on the system (consoles, pseudo-terminals and the rest) on each discovery pass. It does this twice a second while no modem is plugged in. Only the USB serial driver's ports can ever be candidates. The scan should stop paying for all the other ttys.

Today TUdevDeviceSource::instances() builds a udev enumeration that matches only the "tty" subsystem, scans, and then goes through every entry in the list. On a typical machine that list holds dozens of consoles and pseudo-terminals, and none of them can be a modem port. The candidates are only the USB serial driver's ports, whose numbers take the place COM numbers used to have, and they all share the kTtyPrefix name. Discovery repeats this scan twice a second while no modem is present, so the wasted work keeps adding up.

I can push the name test into udev with udev_enumerate_add_match_sysname using kTtyPrefix followed by "*". I'll chain it into the existing failure condition, so a failed match returns the empty list, the same as the other setup errors do. The per-entry handling probably still checks names itself, and that check stays harmless. The emulator's gadget mode should still be found, because the host side of a USB serial gadget is presumably one of these ports, but that is worth a look. A test should confirm that ports with the prefix are still listed and that other ttys are not.